The benchmark sources don't follow the project's formatting conventions. Function braces sit on their own line, the local "Measure.h" include is out of order, and some lines run long. They should match the rest of the codebase so formatting checks pass and future diffs stay clean.

Right now this benchmark puts the opening brace of makeTree, listWithFind and main on a separate line. It also lists "Measure.h" before the "../tests/support" headers. The sibling benchmark has the same problems, plus wide initializer lists and long statements. The project's formatter probably expects attached braces, alphabetically sorted include blocks and a narrower column limit. The benchmarks were likely written by hand without running it. I want to fix this by applying the formatter's output rather than hand-tuning each file. That keeps the result reproducible, and the next formatting pass won't undo it.

This is purely cosmetic, so nothing about behaviour should change. The include reorder stays within a single quoted block. The other includes look self-contained, so moving "Measure.h" after the support headers probably doesn't alter what compiles, but I'll still build both benchmarks to confirm. No new test is needed. The useful checks are that the formatter's check mode reports nothing for these files afterwards and that the benchmarks still build and run.